In a text input field, holding Shift and pressing Up on the first line, or Down on the last line, does not move the cursor, yet it apparently leaves behind an empty selection. A following Ctrl+C then replaces the player's clipboard with nothing. Shift with a key that moves nothing should select nothing, so copy leaves the clipboard as it was. A selection made earlier, for example with Shift+Right, should stay exactly as it was when Shift+Up or Shift+Down hits the edge line.

The key input handling probably treats every Shift plus arrow key alike. If no selection exists, it anchors one at the cursor and then moves the cursor. On the first line Up has nowhere to go, and on the last line Down has nowhere to go, so the cursor stays where it is. The anchor and the cursor then coincide, and that is likely recorded as a selection with start equal to end instead of no selection (-1, -1). Copy then sees a selection and writes its empty text to the clipboard. I still need to confirm exactly where the anchor is set in the selection code.

The cleanest rule is that Shift plus a move that goes nowhere does nothing at all. No anchor is created, and an existing selection keeps its bounds. I prefer this to teaching copy to ignore empty selections. An empty selection would still show in View(h) as a real range. Other users of the selection, such as delete or typing over it, might also misread it. Fixing it at the source keeps the selection state honest.

The test should cover both edges in two ways. With no prior selection, View(h) should report selection -1/-1 and Ctrl+C should leave "kept" on the clipboard. With a one-character selection made by Shift+Right before, the bounds should stay where they were and copy should yield that character. For the text "ab\rcd", that is 0..1 giving "a" at the top and 3..4 giving "c" at the bottom. Ctrl+Home puts the cursor on the first line for the Up cases. Each row creates its own field and deletes it afterwards, so the rows do not share state.